The corpus comparison tool's test proves little about a sound folder: it checks only that the folder's one SVG document compares through `load_svg_image` at the size asked. The comparison should cover every image file in a folder through both `load_image` and `load_image_data`, each at the file's own size, with SVG documents also drawn at the sizes passed in `--sizes`. Naming a single image file instead of a folder should work the same way. Without tests that pin this down, a tool that quietly skips files or whole loads would still pass.

Today the test builds a "sound" folder holding one SVG square, runs the comparison with `--clean --sizes 16`, and expects exit status 0 and the row "| load_svg_image 16 | 1 | 1 |". That check would still pass if the tool skipped `load_image` and `load_image_data` entirely, or ignored every file that is not an SVG. It also never passes the tool a file path instead of a folder. The refusal cases above it are table-driven, so I want the success side written the same way.

I add a tiny plain PBM to the sound folder, a 2 by 2 P1 image written with the existing `writeText`. That gives the folder two image files of different kinds. For the folder run I expect "| load_image | 2 | 2 |" and "| load_image_data | 2 | 2 |", because both files go through both loads at their own size. The `load_svg_image 16` row should stay at 1 and 1, because only the SVG is drawn at the requested sizes. A second run names `path("sound/dots.pbm")` alone and expects the `load_image` and `load_image_data` rows at 1 and 1. I don't assert that the SVG row is absent for the lone PBM. The claim is only that a single file compares.

Each run goes in a small array of arguments and expected rows. Every row is checked by substring, and a failure message names the row that is missing. The top-of-file comment grows to describe the sound cases. The new files sit inside the "sound" folder, and the refusal cases probably use other arguments, so I expect those cases to be unaffected, though that is worth a glance. Whether the tool already handles a lone file or needs work in its own source still needs a check.